While a watch runs, the map shows only a plain route, or it refreshes without limit. The watched route should be mapped with each hop coloured by its state, and a legend should explain the colours. Maps should be rate-limited during a watch, so the map service is not flooded and the view does not flicker.

Today RefreshMap knows nothing of watches. If a routing worker is busy, it sets FRefreshPending so the map catches up later. Otherwise it follows the trace path. A running watch's route therefore never gets a map that reflects its rounds. My plan is to branch at the top of RefreshMap. When FWatchState exists and at least one location has been placed (Locations().Count() > 0), it hands off to RefreshWatchMap and returns. That handler maps at once when no watch runs. Otherwise it waits until WatchMapInterval has passed since the previous request. The interval is virtual, so a test can shorten it.

A watch whose hops are still unplaced falls through to the ordinary path. The new legend has to be placed on resize, just as the map note is, so FormResize also calls PlaceMapLegend. The legend is probably meant to stay visible until a trace's map replaces it, so I need to confirm the trace path hides it.

A test should record each request the map server receives and check three things. Requests carry the route's colours. Consecutive requests during a watch are at least the interval apart. One more map arrives when the watch stops.